The About box's "Program Data Source" line shows the scan data file path in lower case, for example "data\qzscan.dbf". That is not how the file is actually named on disk. The box should show the real path, with its real case, so users and support can find the file. Error messages that name the file should show it the same way.

Today DataSourceText builds the About box's data source line from scan::GetDataFileName. That function returns the lower-cased form of the path, and its own test says so: "ReturnsTheLowerCasedPath". The export and restart failure messages use the same name, and one test even lower-cases DataFilePath by hand. The result is a path like "data\qzscan.dbf" when the file on disk is DATA/QZSCAN.DBF. On a case-sensitive filesystem a sibling folder that differs only in case can also exist, so the lower-cased name can point somewhere else entirely.

I will leave GetDataFileName as it is, since it is used for opening the file. I will add a separate accessor, DataFileOnDisk, that returns the path exactly as it exists on disk, and use it wherever the path is shown to a person: the About box, the export, restart and screen messages.

The tests should check four things. The About label contains "/DATA/QZSCAN.DBF". That label's second line matches DataFileOnDisk exactly. The error texts use it too. A sibling "inst" folder next to "Inst" is never touched, and its file's bytes stay unchanged after a restart.